When the park airport is left, for example because its parked file cannot be read, the "Now" and "Flush static" buttons stay enabled even though no airport is loaded any more. Both should be switched off with the airport, so nobody can act on an airport that is gone.

Today leaveCommon resets the airport state. It clears apfHandmade, sets standTableReady to false, zeroes RT_traffic_week and the main window's parkTrafficWeek, and clears the park airport. It never touches the "Now" or "Flush static" buttons. I want to disable them inside leaveCommon rather than at each caller, such as the unreadable-file path, so that every way of leaving the airport is covered at once. The "Now" button is only disabled when INITIAL_LOAD_ONLY is not set, probably because that mode manages the button itself. "Flush static" is disabled unconditionally.

For the test, I extend DestinationShell in the park driver test to override enableNowButton and enableFlushStatic and count the calls that pass false. AFileThatCannotBeReadLeavesTheAirportAtOnce should then expect two such calls, alongside the existing expectation that the destination box is enabled twice. This relies on INITIAL_LOAD_ONLY being off in that test, which I still need to confirm.